In a rich edit holding a very large document, a change made while the background layout is still running throws the whole layout away and starts again from the top. When the view is far down, a single typed letter or deletion makes paragraphs above the edit lose their layout for a while, costs a long re-layout, and the view can jump. A change in the middle should leave everything above it laid out. The rest should still be laid out to the end without freezing the window. Text, caret, view and undo must stay correct.

Today `Changed` defers to the event loop and calls `Restart`, which does nothing if the page size is null or nothing is left to lay out. Otherwise it reads the scroll bar's top, hit-tests the position at the view's bottom, and resets the page size. That makes the toolkit lay out again from the start in its own steps. It then lays out at once down to that bottom position and pins the scroll bar at the old top, patching the range if the layout's height report has not arrived yet. Near the start of a document that is fine. The toolkit's own steps from the start are cheap because they walk no paragraph after theirs. Far down, resetting the page size discards every paragraph's layout above the change. That is wasted work, and the layout visibly goes back above the edit.

The cause is that the toolkit's layout of a change only lays out the changed paragraphs and shifts the others. The paragraphs it had not reached stay empty, and its steps end, so something has to carry the layout on. Restarting is one way to do it. I'd rather keep restarting only when the view's bottom sits below `kBusyLayoutChars` characters. Beyond that, I want to go on from the first paragraph not laid out. I'll have the toolkit lay out the next piece by calling `markContentsDirty` over it, as if it were one more change. Paragraphs above it are then not touched. I'll do this in timed steps from a single-shot timer with a short pause between them, and if the first unlaid paragraph is already inside the view I take one step at once.

Each such step still walks all the paragraphs after its piece, so a fixed piece size would make the steps either short and inefficient or long and jerky. I'll time each `markContentsDirty`. If it takes less than the target, the piece grows by half. If it takes more than twice the target, the piece halves. The piece stays between a lower and an upper bound.

While the watch drives the layout, the toolkit lays out nothing on demand. That matters for the caret, and for anything that asks a position's rectangle. So I need a public way to lay out up to a position at once. `CaretMoved` calls it unless a change is still pending. The adapter also exposes it so that `PosFromChar` can lay out before asking `cursorRect`.

Then there are edge cases. Finding the first unlaid paragraph has to tell two situations apart: the watch's stepping, and the toolkit's own steps still running after a load or a new width. I'll ask `blockBoundingRect` for that paragraph. If that lays it out, the toolkit is still answering on demand, so I stop stepping and leave the work to it. A long paragraph is laid out whole in one go, so when a piece contains one, or the first unlaid paragraph is one, I show the busy cursor first. The restart path keeps its busy cursor for a deep view or many paragraphs, and it stops any pending steps. The contentsChange hook must now call `Changed` even for silent changes. I'll check that loads don't then trigger spurious stepping; the on-demand check in the first-unlaid lookup should cover that, but it needs a look.

The test loads a 2 MB document in both line and paragraph forms and puts the caret in the middle before layout finishes. It then types a letter or presses Delete. On every `documentSizeChanged`, it counts paragraphs above the changed one that have no lines, and that count must stay zero. Afterwards every paragraph must be laid out, and text and caret must be as expected with the caret showing. Ctrl+Z must restore the original text, with the caret back at the letter's place for a typed letter.